Pressing BACKUP copies the Load/Gun database over the previous backup even when the live database is damaged or incomplete. That can destroy the only good copy a user has. The backup should refuse a database that is not a proper user database and leave the previous backup untouched. It should also tell the user why, and point them to RESTORE or reinstalling.

Today btnBackupClick calls backupUserDatabase, which just does copyWhole of mydata.sqlite onto Documents/mydata.sqlite. It gets back a bool and, on false, hides the backup folder and shows kBackupFailed. Nothing checks what is being copied. So a file overwritten with junk, an empty usersettings table, or a guns table with the wrong columns all get copied over a good backup. The restore path already checks a file with isUserDatabase before it is put in place, so I can reuse that check before copying. A bool can't tell "damaged database" apart from "copy failed", and the user needs different advice for each. So I'm returning a three-way outcome instead: BackedUp, NotUserDatabase, and Failed. A missing database stays Failed and is tested before the validity check. The form then shows a separate message for NotUserDatabase, and any other non-success still shows kBackupFailed.

The existing DatabaseCopy tests need updating to compare against the enum. New window tests should cover each kind of damage. In each case they should check that only the new message appears, the previous backup keeps its exact bytes, the live file is unchanged, no folder is shown, and no stray files are left in Documents. They should also cover the realistic sequence where startup has already reported the database as corrupted and BACKUP is pressed afterwards.